The sensor simulator's fault injector has no way to drop the connection partway through a frame, and no way to send line noise ahead of a frame. Without these, the client's handling of a frame cut off mid-header or mid-payload, and its resynchronisation past stray bytes, cannot be exercised. Add two faults that can be armed by name, "close-mid" and "garbage", and document them.

Today shape() can close instead of replying (close) or close after the whole reply (close-after). Neither leaves the client with a partial frame at the moment the link goes away. What I want is a fault that sends the first half of the frame and then sets out.close. Truncating with frame.resize(frame.size() / 2) covers both frame shapes. For a frame with a payload it cuts into the data. For a header-only frame it cuts the header in two, which is also a useful case. On the pty there is no connection to close, so only the half arrives, the same way close-after degrades there.

For garbage, a random burst could contain the start byte 0x55. A reader might then lock onto a false frame, and the result would not be repeatable. So I use a fixed arithmetic pattern of kGarbageBurstSize bytes and replace any 0x55 with 0xAA. The real frame follows intact and the connection stays open. Both faults call spend() like the others.

parseFaultKind and faultName need the new names, and the header needs the enum members, the size constant and the doc table. A test should check:
- the burst length and that it holds no start byte;
- that the frame after the burst is unchanged and nothing is closed;
- that close-mid yields exactly the first half and sets close;
- that each fault disarms after one use;
- that both names round-trip.